The girder program can solve a welded box girder or an I-beam girder in the window, but there is no way to get a printable calculation sheet that records the inputs, the worked steps and the verdicts. Engineers want that sheet, and it should carry the same cross-section sketch the window shows, with the same plates and dimension letters. Today the sketches can only be drawn by the on-screen widgets, so a document cannot reuse them. The sketches should be drawable anywhere at a given size and stay identical to what the window shows.

Right now each sketch is a widget. SectionSketch stores a drawingSize_. Its paintEvent fills the widget rect white, frames it in grey, works out a scale that fits the drawing into the widget while keeping proportions, centres it, and then calls the pure virtual drawSection. BoxSectionSketch passes 230 by 372 drawing units and IBeamSectionSketch passes 250 by 370, and each overrides drawSection as a const member. The only way to get the picture is to have a live widget paint itself, and everything is tied to width(), height() and rect().

The calculation sheet is built away from any widget. It needs a painter and a rectangle to draw into. So the fitting and the drawing have to work on a plain size and not on the widget's geometry. The drawSection overrides use no member state. They only call the static helpers such as drawPlate and drawCentroidLine. That means they can become static functions taking just a painter, and the virtual call can go away.

One option is to keep the virtual and instantiate a hidden widget just to call render() into the document. That is heavy, it depends on widget sizing, and it still needs a QWidget tree inside sheet generation. A cleaner approach is to move the frame, white fill, scaling and centring into a static PaintFitted. It takes the painter, the target size, the drawing size and a function pointer to the draw routine. Then I add free functions PaintBoxSection and PaintIBeamSection that carry each sketch's drawing size. The widget then stores a Paint function pointer and paintEvent passes its own size(). The window and the sheet then go through exactly the same code, so they cannot drift apart. In the header, the free functions take a default size that matches how the window shows the sketch. That way the sheet can call them without knowing the dimensions.

Edge cases: PaintFitted draws at the origin of whatever coordinate system the painter has. So a caller placing it inside a page must translate first. It also changes the painter's transform and render hint, so callers should probably save and restore around it. In the widget this doesn't matter because the painter is local to paintEvent. A zero-sized area would give a zero scale, which harms nothing. The object names Image1 and Image2 must stay, since other code and tests likely find the widgets by them.

Other work is outside this file. The main window gains a sheet controller that builds the girder sheet from the fields, and the sheet code needs to call the new paint functions. The header drops the protected virtual, makes each drawSection public static, and swaps the drawingSize_ member for paint_. A test should check that the widgets still paint as before. It should also check that the generated sheet includes the sketch for the solved girder kind. A check that painting into an image of the default size is non-blank through both paths would pin down that the free functions work without a widget.